The test that starts the cue device before the sound server is not reliable. When SDL falls back to ALSA while the server is away, the fallback can reach a real card that the recording hears. Then the early hover cue may be captured before the server exists, so the test can pass or fail for the wrong reason. The fallback should play somewhere the recording cannot hear.

The test hides the server by moving or pointing PULSE_SERVER and PIPEWIRE_RUNTIME_DIR at an empty directory, `later`. It plays a hover cue, sleeps 400ms, then restores both variables. The comment already admits that SDL may fall back to ALSA and "play past" the missing server. On a machine whose default ALSA device is a real card, or one the recording picks up, that first cue can leak into what `rec` hears. The test is meant to show that the sound is heard only once the retry reaches the returning server, so that leak defeats it.

I want to leave the backend choice alone and make the ALSA fallback harmless. Before playing, I write an asound.conf into app_dir_, the parent of `later`, with `pcm.!default { type null }`, and point ALSA_CONFIG_PATH at it. After the sleep I unset the variable, next to where PULSE_SERVER is restored, so later opens use the normal config. One thing to check is whether ALSA caches its parsed config for the life of the process. If it does, the override may linger into the retry or into other tests. The test should still pin down that no tone is recorded before the server comes back and that the hover tone is heard after the retry.